The central server stores cards and their change history, but not the scale's weighing memory records. We want every memory record sent to the server and kept there byte for byte, so the server can check it remotely. A record that differs from the scale's copy should be set aside and logged as a sign of tampering. The central schema needs a new version to hold them.

The central schema test currently expects `CentralSchema::latestVersion()` to be 2 and `tarvo_migrations` to list versions 1 and 2. Sending memory records needs new server-side storage: a `memory_records` table with number, record bytes, card_id, kind and written time, a `memory_key` on `sites`, and probably a `tarvo_put_changes` entry point that takes both cards and records in place of `tarvo_put_cards`. I add this as migration 3 instead of editing migration 2. Servers already at version 2 have to pick up the new objects through the normal migration path, and editing an applied migration would leave them behind.

In this test only the version assertions change. The latest version becomes 3, and the migrations table must list 1, 2 and 3 after migrating. The count of indexes on `cards` stays at 4, because the new migration must leave the cards indexes alone. The remote behaviour, meaning records matching the local memory bytes, resend keeping each record once, and mismatches set aside, belongs in the program test.